Several source files each define their own small RAII class to close a file descriptor, such as a local Closer struct, Descriptor or Fd. These copies differ slightly and are duplicated across the code. One shared descriptor owner should replace them, so the closing behaviour is defined in a single place.

In readConfigurationFile the descriptor from ::open with O_RDONLY | O_CLOEXEC | O_NONBLOCK is guarded by a function-local Closer struct whose destructor calls ::close. It does this without the fd >= 0 check that the other copies have, although here the early return on a negative fd already covers that. Other files have their own Descriptor and Fd classes; some provide release() and some do not. I am replacing all of them with a shared detail::UniqueFd from core/unique_fd.h. It has to offer get() and release(), because the key store closes through fd.release(), and it needs a default constructor because FileLock holds one as a member.

In this file I only construct detail::UniqueFd closer(fd) right after the check. The rest of the function keeps using the raw fd, so fstat and the regular-file check behave as before. A test should confirm that the descriptor still gets closed on every return path, including the "not a regular file" error, and that opening a FIFO still does not block.